The shipped video profiles can only give a bit rate. There is no way to ask for a constant quality, to keep the source's frame size and frame rate, or to stop a small source from being scaled up. Users converting to general formats want a "same quality as a sensible default" choice. That choice has to cover every value an encoder's quality scale allows, not a hand-picked few. The profile tests should enforce this for every shipped profile, so a profile whose quality options miss part of its encoders' scales, or whose defaults are wrong, fails the build.

Today the shipped-profiles test checks that each profile carries only the parameters of its media type. It requires every parameter name to come from s, r, vcodec, b, ar, ac, acodec and ab. Profiles that gain rate control, a quality value and a no-enlarge switch would fail that check. So the allowed set has to grow by rc, q and noenlarge. The existing audio and video subset checks stay as they are.

The new property is a relation between two kinds of data. A profile's q options must cover the quality scale of every encoder it lists under vcodec. I don't want to copy the scale bounds into the test, because a second copy would drift from the one the settings dialog and job filling use through vkoQualityScaleOf. So the test looks up each encoder's scale. It requires every integer from bestPicture up to smallestFile to be a q option. That loop runs from bestPicture upward, so it assumes bestPicture is the smaller number. The dialog's qualityChoices handles either direction, so this assumption needs a look if any scale runs the other way. An encoder with no scale is a hard failure, since a profile offering rc with it could never be valid. Profiles without rc must not offer q at all.

Rate-control profiles must also have deviceType 0, so they are general profiles, and must offer "source" for both s and r. When rc defaults to q, the test checks two more things: noenlarge defaults to 1, and the default q equals the default encoder's scale->standard. The test also counts these constant-quality profiles and expects 13: MP4 H.264, MKV, the six HD profiles and the five high-efficiency ones. That count is there so that a profile silently falling back to a bit rate still gets caught.